Tests of a control connection that the server drops after idling should run against ProFTPD, which ends idle sessions itself, rather than the Python pyftpdlib test server. Once they move, that server's idle time-out setting has no remaining users and should go, with its header comment.

Today the options of FtpServerFixture carry idleTimeoutSeconds. start() passes it to the embedded Python script as its last argument, and the script sets Handler.timeout when the value is positive; otherwise pyftpdlib keeps its 300 s default. I am giving ProftpdFixture an equivalent option that writes TimeoutIdle into its configuration, and an output() accessor for what the server writes on standard error, such as idle time-outs. The test file then no longer includes FtpServerFixture, so the pyftpdlib option would be dead.

I will remove the field and its mention in the header's opening comment. In the same fixture I will also remove the script's argv[12] parsing, its Handler.timeout branch, the argument from start(), and its line in the script's usage comment. Because it was the last argument, the other positions stay as they are. pyftpdlib tests that never set the field keep the default. The idle-drop test, now probably on ProFTPD, should confirm the session really timed out, for example by reading the server's output.